The M-Bus network dialog clears its node and variable fields every time it is shown. Someone who types a description or a register, then cancels or presses OK, finds everything blank when they reopen the dialog on the very same network, and has to type it again. The fields should stay as the user left them whenever the same network is shown again, whether the dialog was cancelled or saved. They should start empty only when a different network is shown: the file changed, failed to load or is gone, or another configuration was opened, even one with the same nodes.

Today every showing of the dialog resets the entry fields to those of a new node. The existing test, EachShowingStartsWithTheFieldsOfANewNode, pins exactly that. The reset exists so that fields left beside one network never leak into another, and that reason still holds. But the trigger is the act of showing, not a change of network, so the common case of closing and reopening on an unchanged network throws away the user's typing.

I want the reset to depend on whether the network being shown is the one the fields were left beside. So the dialog needs to remember which network that was and compare against it on each show. That identity cannot be just the node list. The new test opens a second project, "Other", and writes the same PAD node there, and it still expects empty fields. So the identity has to include where the network comes from, meaning the configuration or its file, and not only its contents. A file that changed, failed to load or went away also counts as another network, which is what the renamed test, AnotherNetworkStartsWithTheFieldsOfANewNode, keeps covering.

OK is the subtle case. Its save rewrites the network file, so whatever I remember must be updated to what the dialog itself wrote. Otherwise the next showing would see a changed file and wipe fields the user expects to keep. Cancel writes nothing, so the remembered network simply stays valid. On a repeat showing the tree is probably rebuilt, and nothing ends up selected: IND_NODO is -1. Even so, the fields keep the values that came from the earlier selection and typing. I need to make sure that rebuilding the tree does not clear them as a side effect.

The new test selects a variable under the PAD node and then types a node description and a variable register. It records nodeFields() and variableFields() and asserts that the node fields differ from the empty state. It then checks that both survive a Cancel and a reshow, and an OK and a reshow, and that nothing is selected after the Cancel reshow. Finally it opens the other configuration with an identical network and expects the empty node fields again. The old test gets its comment and name narrowed to cover only the "another network" cases.